Every settings read opens and parses the whole profile file again just to find one key, and the settings store is about to cache what it reads. It needs one pass that returns all keys and values of a section, taken exactly as single-key reads take them.

Today ReadValue loads the file, locates the first matching section and key, strips one pair of quotes, decodes GBK and cuts the value to kMaxValueLength. SettingsStore::ReadSetting calls it once per key, so a page that reads many settings parses the file many times. I want SettingsStore to keep a snapshot of the sealed section, reread only when the file changes, and forget it after each write. The snapshot needs the whole section in one pass. I return a list of name/value pairs in file order instead of a map so duplicates survive and the consumer can keep the first, which is the rule ReadValue follows.

The pass reuses SectionName, SameName, KeyName and UnquotedValue so names and values match single reads. That means a case-insensitive section match, and only the first such section counts. The pass stops at the next header after it and skips lines that are not keys. An empty path or missing file yields an empty list. The test should pin these points: keys before any section are ignored, as are a later same-named section and a missing section. It should also cover trimmed names with quoted values, an empty value, and undecodable bytes turning into replacement characters.